The escape handling in `Unescape` and the quoted-word loop in `ExecWords` packs several statements onto a single line: a `default:` case and an if/else-if/else chain. This is hard to read and goes against the style used elsewhere. It should be laid out one statement per line, with no change in behaviour.

In `Unescape`, the `default` case handles an unknown escape. It appends the backslash and the character so the later quoting rules can deal with them, then breaks, and all of that sits on one line with a trailing comment. In `ExecWords`, the in-quotes branch handles three cases, each on its own condensed line. If a backslash has a following character, that character is taken literally. A double quote closes the quotes. Anything else is appended to the word. These crammed forms are easy to misread when someone later edits escape handling.

I only want to reformat, so each statement goes on its own line. I keep the unbraced if/else bodies rather than adding braces, which keeps the change minimal, and the trailing comment stays with the `break`. The `i + 1 < exec.size()` bound and the `++i` must stay exactly as they are. Tests need no change, and any existing tests for escape and quote parsing should pass unchanged.